File rows in the list and in search results only show a default or cached icon. Icons that are not cached yet never get fetched, so thumbnails stay missing. Rows on screen that lack a cached icon should load their icon and show it once it arrives. This should not slow scrolling, and it should not put a stale icon on a row after the list changes.

Right now the cell setup assigns `entry->icon()` and stops there. Nothing fetches an icon that isn't cached. I'll make the controller an `IconDownloaderDelegate` and keep one loader per row in a map. The key pairs the table pointer with the `NSIndexPath`, because the main table and the search results table can hold the same row index. While the table is dragging or decelerating, the cell setup skips loading. When dragging ends without deceleration, or when deceleration finishes, I load the visible rows that still lack a cached icon. That follows the usual lazy-image approach and avoids starting a request for every cell that flies past. Each row gets loaded once, until the map is cleared. The scroll overrides must still call the `PullRefreshTableViewController` base so pull-to-refresh keeps working.

Index paths stop meaning anything once the rows change. So I cancel and clear all loaders in the destructor, when a new list is adapted, when search begins, when the scope changes, and before single or batch deletes. When a load finishes, I update the loader's own file and look up the cell in the loader's own table, not the current row list. If the key is no longer in the map, I ignore the callback. Tests should check these things: loads are skipped during scrolling and start after it stops, there are no duplicate loads per row, each clearing event cancels the loaders, and a late callback after clearing does nothing.